`--quiet` is not useful for unattended runs such as cron jobs. It always prints the verdict and every written path, even when nothing needs attention. When something does need attention, it prints only a verdict line and not the findings themselves.

It should stay silent unless there is news, and when there is, print just the finding lines. It should respect `--fail-on` and skip accepted findings.

Two things also confuse readers today. Finding lines for two copies of one hostname look identical. And stale ignore-file entries go unnoticed.

Today `summary_text` with `o.quiet` set prints only the verdict line and the path lines. The full summary is different. It lists each high and medium finding that is not accepted as "  SEVERITY  SUBJECT: DETAIL", capped at SUMMARY_FINDINGS_LIMIT. So a quiet run on a clean scan still writes several lines of paths. A quiet run on a failing scan says "Action needed" but not what the problem is. For a job that mails its output, that is backwards: it speaks when nothing happened, and it says too little when something did.

I want `--quiet` to mean "only news". With `--fail-on`, news is a finding at or above that severity that no ignore entry or `--accept-superseded` accepts. Without `--fail-on`, news is a verdict other than healthy. I'll put that test in its own function, `quiet_has_news`, so the exit-status logic can probably share the same notion later. When there is news, the output is the finding lines and nothing else: no verdict, no paths, no "ignore file:" line even when one was written.

Which findings to list needs care. The full summary lists high and medium. Under quiet I keep that floor, except that `--fail-on info` lowers it so info findings show too. Otherwise a run that fails because of an info finding would print nothing useful.

Accepted findings are always skipped. The `accepted` vector may be shorter than `findings`, and a missing entry counts as not accepted. One trap: when `--fail-on` is given, it decides alone. A scan whose verdict is not healthy, but whose only high finding is accepted under `--fail-on high`, must print nothing.

Findings about two certificates with the same name currently produce identical lines. I could print the fingerprint, but that is unreadable, and listing every location would make lines long. Instead I'll append " — " plus the certificate's first location, and " +N more" when it has more. I'll look the certificate up by fingerprint over `r.certs` through a map. Some findings must get no suffix:
- a finding whose fingerprint matches no certificate found;
- a finding without a fingerprint, such as an unsupported container, because its subject is already the file path.

Separately, I'll add the line "N accepted findings no longer occur in FILE" when ignore entries matched nothing. It uses singular wording for one entry and is omitted for zero or when there is no ignore file. The count itself must come from the caller as `ignore_unmatched`. It probably comes from a baseline helper that compares entries against the scan, which needs its own work elsewhere.

The summary tests need the following:
- Update the existing full-summary test so its quiet part expects only the two finding lines.
- Add a table of quiet cases covering: healthy with no `--fail-on`; verdict not healthy; everything accepted; `--fail-on high` reached; `--fail-on high` with that finding accepted; `--fail-on medium` reached only by the medium finding; `--fail-on info` listing the info line. Each case sets `written_ignore_file` to show it never leaks into quiet output.
- Add a test with two "shop.example" certificates (one with three locations, one with one), a finding about a missing certificate, and a file finding. It checks the "+2 more" suffix, the cases with no suffix, and the unmatched-count line with its plural, singular and zero forms.
- Stop running the written-ignore-file test in quiet mode, and check only that the output ends with the path lines and the ignore-file line.